Native message boxes, file dialogs and folder pickers run nested modal loops while the editor's root still holds its lock. The host can then stall, or it can tear the editor down while the dialog is open, and the caller resumes on a dead root. Dialogs should give up the root's lock while they run. They should report nothing if the root died meanwhile.

Today ModalFrame only takes the owner HWND. It disables the thread's other windows for the life of the frame and re-enables those still alive when it is destroyed. It knows nothing about the editor's root, so the root's lock stays held across MessageBoxW, GetOpenFileNameW and SHBrowseForFolderW. Those calls dispatch messages, so anything else needing the lock blocks, and the root may be destroyed under us.

I'll give the frame an optional RootControl*. It takes a liveness token and the depth returned by releaseLock() on entry, and calls reacquireLock(depth_) on exit only if rootAlive() still holds. Doing this in the frame, rather than at each call site, covers every dialog uniformly. Callers then check frame.rootAlive(): showMessageBox returns 0, and the dialog functions return nothing. The folder picker must still CoTaskMemFree the PIDL. Tests should pin down that the lock is released during the dialog, restored at the same depth afterwards, and never reacquired on a dead root.